When a point-timeseries request's box crosses the 180° meridian and holds no grid point, the store refuses with only a generic "empty window" message. The user cannot tell whether the box is misplaced or whether the model simply does not reach there. The map products already answer this case well: they name the box, the model and the grid's actual extent. The timeseries store should give the same kind of explanation for boxes across 180°, with the box and extent written exactly as the products write them. The products' own messages must stay the same.

This file builds the products' domain checks. Two private helpers do the work. `extent_of` scans paired latitude and longitude spans and skips non-finite points. It gathers a latitude range plus two longitude ranges: one on the signed wrapped scale (-180, 180] and one on the eastward scale [0, 360). It keeps whichever range has the shorter span, preferring the signed one on a tie, and converts the ends back with `longitude_from_0_360`. For a grid straddling the antimeridian this yields a west greater than east. `box_text` prints a `GeographicBounds` as west,east,south,north with two decimals. `box_text` feeds `off_grid`'s `DomainOffGrid` and `DomainHoldsNoPoint` texts, and `extent_of` feeds `DomainOffGrid`. `extent_of` also backs the two public `grid_extent` overloads (float from a `LatLonGrid`, double from raw spans).

The timeseries grid store now needs the same two things. When `choose_window` finds no indices for a box whose wrapped east is west of its wrapped west, it should report the box, the model slug and the grid's extent instead of the bare `StoreEmptyWindow`. Copying the extent logic into the store would mean two implementations of the shorter-arc choice and the tie rule, and they could drift apart. The two places could then print different extents for the same grid. Making the store depend on the products' `common` namespace would also invert the layering. Both sides already depend on velmora_render, where `GeographicBounds` lives. So I am moving the pair there, as `points_extent` in a new geo header alongside a `bounds_text` formatter, and calling them from both places.

In this file the change is mostly subtraction. The `Range` struct, `box_text` and `extent_of` go away, and so does the `<limits>` include that only `Range` used. The `off_grid` calls and the two `grid_extent` overloads forward to the render versions. `points_extent` has to accept both `std::span<const float>` and `std::span<const double>`, so it stays a template or gets overloads. I need to check that calling it with `grid.lat()`/`grid.lon()` deduces cleanly without an explicit template argument, since the old code named `float` explicitly. The moved code must keep the exact behaviour. That means: the length is the smaller of the two spans, non-finite pairs are skipped, nullopt comes back when no finite point exists, the signed range wins ties (a global grid, or one on one side of both 0 and 180), and the two-decimal comma format is kept. Otherwise the products' messages change silently.

On the store side, `empty_window_error` builds the box from the request bounds. It computes the extent only when the box is not global and crosses 180°, and falls back to the plain message when the box does not cross or the extent is empty. The store also needs the new `StoreEmptyWindowAcross180` message text added to its message table. I still need to look at how that table declares formatted messages.

Edge cases I am keeping in mind are these. A grid whose only finite longitudes sit exactly at 180 wraps to 180 on the signed scale and stays 180 eastward. A box given with east < west in raw terms, rather than after wrapping, is judged by its wrapped values. And a global box never takes the across branch even if its endpoints wrap oddly.

Tests should pin down `points_extent` directly. It should return nullopt for empty or all-NaN input. It should give a west > east result for a grid spanning roughly 170 to -170. The signed range should win for a grid covering the whole circle. Float and double inputs should give equal results. `bounds_text` should be checked for the exact ordering and precision. The existing products tests for the off-grid and holds-no-point messages should pass unchanged. A store test should confirm that a box across 180 outside the grid yields the new message, while an ordinary empty box still yields the old one.